The session currently reads from the stream and delivers events to the handler as fast as data arrives, whatever the consumer's pace. A slow consumer of those events therefore buffers without bound. Handlers need a way to apply backpressure so that reading stops until the consumer catches up.

The Handler interface is a set of virtual callbacks, most with empty defaults, such as auth_banner, that the session calls as events arrive. Nothing in it lets the handler tell the session to slow down, so the session probably keeps reading and dispatching events while the handler buffers them. I want a hook that the session consults before each read. It returns true when the consumer is behind and hands over a resume callable that restarts reading. Using a std::function callback rather than a polled flag means the session can park its coroutine until woken, with no timer loop. It also lets resume come from any thread.

The default returns false, so existing handlers keep today's behaviour. The edge cases belong in the contract. When pause_reading returns true, resume is called exactly once. If the session is gone, the handler may drop resume without calling it. A call to resume after the session has ended must do nothing, which probably needs a weak or shared state inside the session. The session's read loop has to change to wait on this hook, and I still need to check where that loop lives. Tests should pin down these cases: reading stops while paused, reading resumes after resume is called, a late call to resume is harmless, and the session ends cleanly while paused.